Writing the QRZ logbook copy is slow for large logs. The new file is written through the stream's default buffer of a few kilobytes, so a copy of 100,000 records takes thousands of small system calls. Callers that write big files should be able to ask for larger writes, while small writers keep today's behaviour.

Today WriteFileWhole opens the ".new" file beside the target, marks it unfinished, lets the callback write into it, then flushes to disk and closes. The stream keeps its default buffering, so every few kilobytes become one write call. For the logbook copy that is about 20,000 calls, where 1 MB writes would take about 80. I am adding a bufferSize parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is nonzero I call setvbuf with _IOFBF. setvbuf only honours a size when it is given a buffer of our own, so I allocate one in a unique_ptr. It is declared after the file, so it is destroyed before the file, whose destructor probably closes the stream. It must also outlive the close inside the function, and the call has to come before the first write.

The other part is the copy writer, which passes a 1 MB constant. A test should check that a write larger than the buffer comes out intact. It should also check that a failed write still leaves the old file untouched, and that bufferSize 0 behaves exactly as before.